The common-dialog control still carries scaffolding the window no longer needs. Cancelling is reported through a VbError that is the cancel failure (32755) only when a separate CancelError flag is set. Every property setter emits a signal whose only use is letting tests check the order in which the window sets things. The scripted test double lives in the production header, pulling in std::function. The wanted outcome: ShowOpen and ShowSave simply say whether the user picked a file (cancel still empties FileName), with plain setters and no error-code dependency. The test double should live with the tests.

Today CommonDialog's show() runs the backend. On a cancel it clears m_fileName and returns VbError::cancelled() if m_cancelError is set, otherwise VbError::none(). On acceptance it stores the file name and filter index and returns none. Callers must check whether the error is the cancel code to learn what happened. That mixes two ideas: did the user choose, and did something fail. The dialog itself never fails in any other way, so the only information in that VbError is one bit, and the bit is further filtered by a flag the caller sets in advance. A bool is the honest return type. true means accepted and false means cancelled, with FileName emptied on false exactly as now.

Once the result is a bool, CancelError has no purpose. I'm dropping the getter, setter and m_cancelError, along with the include of vberror.h. The propertySet signal and the emits in every setter exist only so a test can spy on the order "CancelError", "FileName", "Filter", "DialogTitle", "Flags", "InitDir". That pins an implementation sequence rather than behaviour. The request the backend receives already records everything the window asked for, so the setters become plain assignments. The signals section goes too. I'm keeping FileName and FilterIndex carrying over between uses, since show() still writes both back on acceptance and touches only FileName, emptying it, on a cancel.

ScriptedFileDialog, with its choose/cancel queue, request log and onShow hook, is test machinery. I'm taking it out of this header and removing its run() from the implementation file, and <functional> goes with it. The tests still use w.dialogs.cancel() and w.dialogs.requests, so the class probably moves into the shared test helpers. That move needs doing, or at least checking, so the tests still compile. While tidying the includes, I'm also moving the stray <QWidget> include up with the other Qt headers instead of after the forward declaration.

Everything that called ShowOpen or ShowSave and compared against the cancel error must switch to testing the bool. Every call to setCancelError needs removing too, probably in the window's save and open commands. Those call sites still need a look, because the window may have relied on CancelError to skip the rest of a command after a cancel. The same skip has to follow from a false return. QtFileDialogBackend is untouched apart from losing its neighbour.

On the test side, the open test's order check with QSignalSpy goes away, and that test is renamed to reflect that it checks the request contents. The save test stops asserting CancelError() is true but keeps checking Flags and the request's filters, initDir and filterIndex. Tests should pin down three things. A cancel returns false and empties FileName. An accept returns true and stores the chosen name and filter index. A cancel leaves FilterIndex as it was.